The population graph slows the simulation down. While a run is going, the graph repaints at the screen's rate. On every repaint it redraws the frames, grids, tick numbers and axis titles of all three charts, and it draws each span's min–max band with a separate call. With long runs this painting costs the simulation much of its speed. The graph should keep looking as it does now: same charts, colours, heading and bands. It should also keep up with resizes and growing peaks. But a live run should no longer be held back by repainting it.

Right now `paintEvent` does everything from scratch on each call. It fills the widget white and draws the heading. It calls `DrawAxes` three times: for fish over time, sharks over time, and the phase plot. Each call is followed by that chart's track or, for the phase plot, the phase path. Inside `DrawTrack`, every span whose lowest and highest counts differ gets its own `drawLine` call with a translucent pen. Only then does the polyline through the last counts follow. Antialiasing is already off for speed, so what remains is the sheer number of calls.

There are two costs. The axes are the same from frame to frame almost all the time, yet they are rebuilt completely: grid lines, tick text, titles. The bands cost one painter call per span, and that grows with the run. For the bands, I'll collect the segments into a vector of `QLineF` and hand them over in a single `drawLines`. The pen is set once, just before that call. The polyline stays as it is.

For the axes, I'll render them once into a `QPixmap` and blit it each frame. I'll redraw the pixmap only when the things it depends on change: widget size, first chronon, right edge of the time axis, and the two axis tops. Those go into a small key struct with a defaulted equality. The catch is the time axis. Today `xHigh` is `max(last, first + 10)`, which moves on nearly every frame and would defeat any cache. So I'll snap it to `first + AxisTop(max(last - first, 10))`. The axis then grows in whole steps, and the tracks no longer reach the right edge exactly. I think that is an acceptable trade. Throttling repaints would be another option, but it would make the graph lag behind the run, whereas caching keeps every frame current.

Caching the axes means the mapping each `DrawAxes` returns must survive between paints, because the tracks and the phase path are drawn against it. So `Chart` has to move out of the anonymous namespace into the widget's header, with default member values, and be stored as `fish_`, `sharks_` and `phase_`. `At` becomes an out-of-line member, and the helper signatures change to name `PopulationGraph::Chart`. The white fill moves into the pixmap. The heading changes every frame, so it can't go into the pixmap. I'll draw it after the blit.

Edge cases come next. On high-DPI screens, the pixmap must be `size() * devicePixelRatio()` with its device pixel ratio set, or it will look blurry. The painter on the pixmap doesn't inherit the widget font, so I'll set it explicitly. A resize changes the key and forces a redraw, as does a growing fish or shark peak. For an empty series, first and last are both 1, which still gives a valid key. An empty band vector passed to `drawLines` should simply draw nothing. I'll also check that the phase plot's pixmap-drawn axes still line up with its path.

For tests, `Chart::At` should map the corners of its ranges onto the corners of the area. Two grabs of the widget with an unchanged series should be identical, and should match what the old code drew except for the snapped time axis. A larger peak or a resize must produce new axes rather than stale ones. And the bands drawn for spans with a spread should still appear, in the translucent colour.